The tests for distributed arrays check the error lines printed to stderr by comparing them with the same message constants the library prints. If someone rewords or breaks a message in the library, the tests still pass, so they never protect the exact text users and scripts see. Several checks also join conditions with && inside one EXPECT_TRUE, so a failure does not say which value was wrong. The tests should state each expected stderr line literally, and each compared value should be its own assertion that reports what it got.

Right now this test file includes framework/messages.h and aliases virda_messages as msg. Every expected stderr line, such as msg::not_created, msg::too_many_elements, msg::negative_extent, msg::index_too_large, msg::rank_outside, msg::inverted_range, msg::range_outside and msg::self_assignment, comes from the same header the library uses when it prints. That makes the check circular. The test proves only that the library printed whatever the constant holds, not that the constant holds the right text. A typo or an accidental rewording in the header would go straight through.

I will spell each line out as a string literal. For example: "ERROR in va_create:negative extent or extra rows.VA left empty", "ERROR:index larger than the size of the VA.No value returned", and the self-assignment line "what am i doing?". The text must match the printed output character for character. The inverted-range line "ERROR in va_put:lower limit larger than upper limit " has a trailing space that has to stay, and it names va_put even though the test reaches it through a read. I record it exactly as the library prints it. Whether that prefix is the right one is a separate question I will not settle in the tests. In the rejected-extents table the long literals appear more than once, so I hold them in two local const char* values, too_many and negative, to keep the table readable. These are ordinary test locals and add nothing to the test framework.

I considered the other route the code suggests: keep the header but add one test that compares each msg:: constant with a literal. That still leaves every other test depending on the header, and the literal would sit far from the call that produces it. Writing the literal where the output is captured puts the expectation next to the behaviour it describes. The other test files that used msg:: need the same treatment, including the creation-failure and window-limit tests and the sum/product compatibility test. Those are separate files, and the include and alias have to go from each of them. After that, it is worth checking whether anything in the test tree still needs the header.

The second problem is diagnostics. Checks like EXPECT_TRUE(x == value(g) && a[g] == value(g)), the Vector3 and fftw_complex zero checks, the window-created/freed pairs, p's dimensions and size, the moved-from src, and count_line(...) == 1 && out == 7.0 all print only "false" when they fail. I will split each into separate EXPECT_EQ calls so gtest prints both sides. Where the old check carried << g, each new assertion keeps it. This changes no meaning: each conjunct becomes its own assertion over the same values.

There are edge cases to keep. The rejected table still uses nullptr for the cases that must print nothing, and the comparison still appends "\n" only when a line is expected. The counts of 7 index errors, 1 inverted range, 3 out-of-range and 2 rank-outside lines stay the same. The assertions about MPI windows and collectives do not change.

What the tests should pin down afterwards is the exact bytes of each diagnostic, including prefixes, punctuation, spacing and the trailing newline. They should also pin down how many times each line appears, and, as separate facts, that outputs stay untouched after rejected reads. If a message later has to change on purpose, the test has to change with it. That is the point: changing the wording becomes a visible decision rather than a silent one.